Quantised models often store an 8-bit weight matrix in the opposite orientation and put a Transpose in front of DequantizeLinear before the MatMul. When such a model loads today, the constant folder makes a full transposed copy of the weight bytes, so those weights take twice the memory they should. The plain pattern, DequantizeLinear straight into MatMul, already avoids extra copies. I want the transposed pattern to load just as leanly, with no second copy of the bytes. Results must stay identical, including when something other than the dequantise reads the transposed matrix.

Today `fold` has one lazy case. A `dequantizeLinear` whose input is a 2-D int8 or uint8 constant and whose scale is a single float32 is not evaluated. It becomes a `Dequantised` record in `pending_` that holds the bytes, scale and zero point. When a MatMul's B operand is such a slot, it gets a `PackedDequant` built by `packDequant` from the raw bytes, cached in `tables_` under the bytes pointer, scale and zero. A float table is only built through `constantAt` if something else reads the slot. A `transpose` on those bytes has no such case, though. It folds eagerly into a new constant holding transposed bytes, and the dequantise then points at that copy. So every Transpose→DequantizeLinear→MatMul weight ends up with two full byte buffers.

My plan is to give transpose its own lazy case. When the node is a 2-D transpose (perm empty or {1,0}) of an 8-bit 2-D constant, I record the source tensor in a new `swapped_` map keyed by the output slot and return without computing anything. When a dequantise then reads a swapped slot, it takes the untransposed bytes and sets a `transposed` flag in `Dequantised`. The flag has to reach `packDequant`, which lives in another file and needs a new parameter so it reads the bytes column-wise. For the MatMul I pass k and cols from the swapped dimensions. The flag also goes into the `tables_` key, because the same buffer can be packed once straight and once transposed.

Materialising has to stay correct. `constantAt` first resolves a swapped slot by building the real transposed tensor with `transposeLastTwo` into `{cols, rows}`. That covers any ordinary consumer. For a pending transposed table, the float dequantise writes the result in `{cols, rows}` order and reads source element `i % rows * cols + i / rows`. The rows and cols in that index are the stored bytes' dimensions. `isConstSlot` must report swapped slots as constants. The sweep that materialises still-read pending slots has to include swapped ones too, and then clear `swapped_` along with `pending_`.

There is an aliasing hazard I want to close while I'm here. The old dequantise case held `x` as a reference into `impl_.constants` and then called `define`, which may grow that vector. In both paths I take copies of the tensor before defining the slot, and I build the `Dequantised` before `define`. Tensor copies probably share their storage, so this should stay cheap, but I'll check that.

Guards I'm keeping: the transpose case only fires for 8-bit 2-D inputs. Anything else falls through to normal folding, having only copied the tensor via `constantAt`. The dequantise case still refuses input that is itself pending. A transpose of a 2-D 8-bit constant that nothing dequantises still works, just one step later, when `constantAt` is called.

Tests should use a non-square int8 weight and a non-square uint8 weight with a nonzero zero point, passed through Transpose→DequantizeLinear→MatMul. The outputs must match the old eager result exactly, which catches swapped dimensions in `packDequant` and in the index formula. I also want four more cases: a transposed byte matrix that is also a graph output or feeds a non-dequantise op, so it must materialise correctly; a transposed dequantised table read by something other than MatMul, to exercise the float conversion path; the same weight used both transposed and untransposed in one model, so the cache doesn't mix them; and a transpose with a non-default perm on a 2-D tensor, which must not be made lazy.